On a site's detail page, the vault access card is rebuilt every time the page refreshes, for example when the site's notes are saved. Any copy notice on the card, or a copy still waiting for the owner's authentication, is lost. The card should stay the same widget across redraws and go away only once the site has no vault entry left.

Right now refresh() takes every item out of m_cardsLayout, then hides, unparents and schedules deletion of each widget. After that it builds the cards again, and for SiteCard::acces it calls m_environment.accesCard(m_site, nullptr) each time. So any redraw gives a brand-new access card, and whatever state the old one held is gone: the copy notice, a pending copy, and an open editor sheet. I want to keep one card in a QPointer<QWidget> m_accesCard in the header. A QPointer clears itself if something else destroys the card.

In the teardown loop I skip m_accesCard. When building, I create the card only if none exists yet and the factory is set, and then I add the same widget again. Once the loop is done, if m_cards no longer contains SiteCard::acces, I hide the card, unparent it, deleteLater it and clear the pointer. That way the page's missingAccessCard returns when the last entry is deleted.

The test should check several things. The AccesCard pointer stays the same after a save that triggers a redraw. copie() is still non-empty after that save. Deleting the entry from the card's own editor closes the sheet and removes the card, and missingAccessCard shows again. The app's accesCard factory also needs to build a real AccesCard, and it returns null for a site that has no model context.